The separated-file job tests run one test instance per kind-and-family pair, and every instance converts the undamaged input from scratch before it damages it. So the same clean conversion runs again for every family of every kind. That makes the suite slow and repeats work whose result never changes. I want each kind's undamaged files converted once, with every applicable family of damage then checked against that single output. What each family proves must stay the same, and a failure must still say which kind and which family broke.

Today `SeparatedFileJobRun` takes a `Case` as its parameter, and `everyCase()` yields one instance per applicable kind and family, named `Kind_Family`. Each instance calls `setUpKind`, converts the undamaged input into `sound`, asserts a zero exit code and clears the logs. Only then does it read `input_`, damage the record at line 3 and convert again. The baseline conversion is therefore repeated once per family even though it depends only on the kind. The sibling suites for damaged fields, record shape and stated counts repeat their baselines the same way, and I want all of them handled alike.

My plan is to make the fixture's parameter a `Kind` and instantiate it over the distinct kinds found in `everyCase()`, named by kind alone. Inside the test, the kind is set up and converted once, and the applicable cases for that kind are then walked one after another. The other approach the code suggests is to cache the sound `Result` in a static keyed by kind and keep one instance per case. I reject it because the cache would then depend on test order and on fixture state surviving between instances. A loop within one test keeps the setup and its output in one place. Because `everyCase()` is defined below the fixture and the test, it needs a forward declaration above them.

The loop brings three hazards. First, `input_` is overwritten by each damaged write, so the undamaged bytes have to be read into a local before the sound conversion, and each family must start from that copy rather than from `readFile(input_)`. Second, the log clearing has to move into the loop. The `SkippedAndTold` branch for `Kind::Census` checks `onlyLog()`, so logs left over from an earlier family would break it. Third, the `Refused` branch expects `damaged.dbf` to be empty. I need to check that `convert` does not pick up output files left behind by the family before; I expect it reads what the current run wrote, but that needs a look.

Losing one named test per family costs diagnosability, so the iteration helper has to label each case. I'm passing the family member so it can name the family in a scoped trace, and I'll confirm it does. It also has to select only the cases whose `kind` matches the parameter. The same helper, along with one that collects the distinct kinds and a kind-naming functor, serves all four suites. They probably belong in the shared fixture support, and I still need to check what is already there. An `ASSERT_*` inside the per-case body would only leave that case and not the whole test. Every check in the body is an `EXPECT_*`, so each family still runs to completion.

Everything else in the body stays as it is: the damage at `at = 2`, the `lastPieceFirst` placement of the notice, and the four outcome branches with their feature counts, field values and byte comparisons against `sound`. The header comment gains a line saying that each kind converts its undamaged files once and every family is held against that output. The instantiation changes from `EveryFamily` to `EveryKind`, which means test filters that name a kind and family together will no longer match.

The test should still establish everything it established before, for every kind and applicable family. Sound quoting gives the same shapefile, dbf and table with no notice. A one-value change shows exactly the expected field or text. A skipped record loses exactly the right neighbours and is reported at the right line. A refusal names the file and line and writes nothing. It must also show that one family's leftovers, whether logs, a damaged input or output files, never leak into the next, and that a failure reports its family.